The runtime's background helpers have unclear names. `detached` reads as if the caller does not wait, but it actually waits for the result. `runBlocking` sounds like it blocks the caller. Rename them so call sites say what happens: the work runs in the background and the caller awaits it.

Today `detached(priority, task)` spawns the task on the scheduler's background executor for that priority. It then awaits the handle, so the caller gets the result back. The work does not inherit the caller's cancellation. `runBlocking(priority, f)` wraps a blocking function with `detail::callAsTask` and sends it through `detached`. Neither name fits. "Detached" suggests the caller doesn't wait, and "runBlocking" suggests the caller's thread blocks. I'm renaming them to `runInBackground` and `callInBackground`: "run" takes a task, "call" takes a function. I'm not adding aliases, so no stale spellings stay around.

The behaviour stays the same. It's a pure rename. The header comments already describe the semantics correctly, so they can stay. Every caller has to move over: LiveMountSystem's `cleanUpStaleMountPoint` and `mount`, AppServices' `manualUnmount` and `handleDeadConnection`, MountManager's `performRemount`, and `callInBackground`'s own forwarding. Other callers probably exist elsewhere, so I'll grep for them. The existing runtime tests switch to the new names. They should keep checking that the work runs on the background executor, ignores the caller's cancellation, and returns its result.